Pressing Restore Preset on a molecule object, and answering yes, resets the chosen preset's colours. It also silently reverts other settings the user has changed since the object was last evaluated, such as bond radius, segments and show-hydrogens. On a freshly opened or duplicated object it can undo every value. Restoring should only change that preset's colours and leave everything else as the user set it.

Today the MOLOBJ_RESTORE_PRESET case calls ResetColourPresets on presets_ for the index read from MOLOBJ_PRESET. It then calls PushParameters(parameters), which writes the object's whole mirrored state back into the container. That mirror is refreshed only by evaluations. So any edit made after the last evaluation gets overwritten with stale values, and a duplicated or just-opened object gets overwritten with defaults. Making the mirror fresher before pushing would be fragile. What I'll do instead is write only the affected values: the preset's colour for each of the kPresetSlots slots, into the matching kPresetColourIds entries. I'll pull this into a RestorePreset helper so the switch stays short.

There is an edge case: an index below zero, or at or beyond kDefaultPresetCount or presets_.Count(), has no defaults to restore. In that case I write nothing, and I avoid indexing presets_ out of range. A test should set the preset, bond radius, segments and hydrogens, plus a custom carbon colour, then duplicate the node. For both the original and the copy, pressing restore with a yes answer should give the default colours for preset 3, keep the other edits unchanged, and leave the internal preset's carbon x at 0.08.